Checking a large unit in the problems view is slow. Every check builds the complete list of all problems and notes for the unit just to find the few problems that belong to the file itself rather than to any row, even when there are none. On big units this makes each check noticeably sluggish. The view should stay the same: each row shows its own problems, file-level problems appear on the first row, and without a catalog every row is cleared. But the extra cost should be paid only when the file really has problems of its own.

Right now `checkUnit`, when a catalog is set, runs the `UnitChecker` and then always walks `m_checker->problems()` to pull out the `BrokenFile` entries into `m_fileProblems`. That call produces every problem and note of the unit, which is the expensive part on a large file. After that it asks `rowProblems(k)` for each row and keeps the results in a vector of vectors. It prepends the file problems to row 0 and only then shows all rows. The no-catalog case sits in an else branch that falls through to the same display loop with empty results.

The file-level problems are exactly the ones no row carries. So I can tell whether any exist without building the full list: I sum the problems found per row and compare the sum with `m_checker->problemCount()`. Only if the checker reports more than the rows account for do I walk `problems()`. To make the comparison fair, I count row results with a small `problemsAmong` helper. It probably has to skip notes, since `problemCount` presumably counts problems only, and I need to confirm that. Showing rows 1 onward straight away and doing row 0 last also lets me drop the vector of vectors. Row 0's result is kept aside so the file problems can be put in front of it once I know them. I am not caching or restructuring the checker's full list, because the point is to avoid producing it in the common case.

The no-catalog path becomes an early return. It resets `m_weapons`, shows every row empty and still fires `m_onCountChanged`, so callers see no difference. One edge case I need to confirm is an empty unit: `rowProblems(0)` is now called even when `rowCount` is 0. The rows loop starting at 1 simply does nothing, and the final `showRow(0, ...)` is guarded by `rowCount > 0`. `m_fileProblems` is still cleared at the top, so stale file problems cannot leak into the next check.

A test should check three cases. A unit whose file has no problem of its own shows the same per-row problems as before. A unit with a `BrokenFile` problem has it at the front of row 0. A unit whose rows carry notes does not trigger a false mismatch between the row total and `problemCount`. It should also confirm that the count callback fires both with and without a catalog.